Many parameterized test files each repeat the same boilerplate. There is a name field in each case struct, a PrintTo that prints only that name, and a lambda that turns the name into the test's suffix. The aim is one shared way to give a case a name. Then every suite prints and names its cases the same way, and new suites stay short.

Right now close_case in this file holds a std::string name and an int moves_per_second. Next to it is a PrintTo that writes c.name. The Mouse instantiation of Closing passes a generic lambda that returns info.param.name. The other suites repeat the same pattern: failure_case, full_show_case, track_case, closed_case, hostile_picture_case, and the canvas test cases. Some of them store the name as const char* and wrap it in std::string. So the same dozen lines are copied everywhere and have drifted a little between copies.

I'll put a shared base, named_case, in support/named_case.h. Each case struct derives from it, and the base supplies the name field and the PrintTo. Alongside it goes by_case_name(), which builds the name generator. Using a base instead of a macro or a template helper keeps aggregate initialisation working, because C++17 allows a base to be initialised from a braced element. That means close_case{"Still", 0} still fits. Something still needs to check that both string literals and std::string work with the base's field type. The generator's output must still be "Still" and "Moving", so test names stay the same and any gtest filters keep matching.